Drawing a picture onto a display surface in the normal and mirrored-normal modes is slower than it needs to be. Every draw works out what kind of source it was given through the general type cast, once or twice, and that cast compares type names as it climbs the class tree. Tiles are drawn hundreds of times a frame, so this cost adds up. The additive path already has a quicker check for the common source types. All three paths should use one shared, fast way of identifying the source, with exactly the same drawing results as today.

Today `SurfaceBlitNormal` identifies its source with two `dynamic_cast`s per call, one to `MemoryImage` and one to `DDImage`. `SurfaceBlitMirroredNormal` uses one cast to `MemoryImage`. Only the additive path, through the `MemorySourceOf` helper in the later anonymous namespace, checks `typeid(*image)` against `DDImage` and `MemoryImage` first and falls back to `dynamic_cast` for anything else. So the fast check exists but sits where the two most frequent blits can't reach it, and it only returns a `MemoryImage*`, which doesn't help the second cast in the normal blit.

I want two small helpers defined once, ahead of the blit functions, inside the first anonymous namespace after `DepthOf`. One, `AsMemoryImage`, gives the source as a `MemoryImage`. The other, `AsDDImage`, gives it as a `DDImage`. Both compare the dynamic type with `typeid(DDImage)` and `static_cast` on a match, because display pictures are the usual source. When the type doesn't match exactly, each falls back to `dynamic_cast`. That keeps results identical: classes derived from `DDImage`, or other `MemoryImage` subclasses, still resolve through the general cast, and a source that isn't a memory image still yields null, so the blit returns early as before. I'm dropping the separate exact-match test for plain `MemoryImage`. Display pictures are the case worth shortcutting, and a plain memory image still gets the right answer through the cast, just without the shortcut.

The helpers return null for a null pointer rather than evaluating `typeid` on it. The old `MemorySourceOf` had no such guard, and `typeid` on a null dereference throws. In these three callers `image->mDrawn` is written before the helper runs, so a null source would already fail there. The guard only makes the helpers safe to reuse elsewhere; I'm not presenting it as new behaviour of the blits. Once the additive path moves over to `AsMemoryImage`, `MemorySourceOf` and its comment go away.

The static casts are only valid because the exact type has been confirmed equal to `DDImage`. `DDImage` must derive from `MemoryImage`, and the additive path's existing conversion already relies on that. I'm also moving the `<typeinfo>` include into alphabetical order, since the file now leans on it in more places.

A test should pin down the following:
- A `DDImage` source gives the same object pointer from both helpers, and drawing in normal, mirrored and additive modes produces the same pixels as before.
- A type derived from `DDImage` still resolves through the fallback.
- A plain `MemoryImage` resolves for `AsMemoryImage` and returns null for `AsDDImage`.
- An `Image` that is not a memory image returns null from both, so nothing is drawn but `mDrawn` is still set.